Tight Pascal loops and small-routine calls run much slower in the bytecode VM than they should. Counters, accumulators and helper functions pay the same per-instruction cost as strings and objects, and each call and return does extra bookkeeping. I want integer and other number-typed variables, statements like `i := i + k`, and ordinary calls and returns to get noticeably cheaper. Program output must not change: Integer still wraps at 32 bits, Int64 keeps its range, and an addend that has side effects (such as a function call) still sees the variable's old value.

Today every load and store of a variable goes through the general Value copy or move, whatever the variable's type. LDL pushes `base[slot]` with a normal assignment and STL moves into the slot. That handling has to allow for heap references even when the compiler knows the slot holds an Integer or Float. Calls are also heavy. CALL syncs `sp_`, calls `enter(fi, n, pc)`, then reads the new base back from `frames_.back()` and reloads `sp`. RET always pushes the result and, for a procedure, pops and releases it again.

For number types (Int, Int64, Float, Curr, Date, Bool, Char, Enum) I'll have the compiler pick separate opcodes, LDLN/STLN/LDGN/STGN. Their handler, `plainCopy`, copies only the tag and the raw bits. This holds up because slots at and above the stack top never hold a heap reference, since every pop releases or moves. A typed number slot being overwritten holds no reference either. The function-result store into `base[nparams]` gets the same treatment when the result type is plain. For `v := v + x` and `v := v - x` I'll add ADDTOL/ADDTOG, which add the popped operand into the slot in place. The sum uses unsigned 64-bit arithmetic so overflow is defined, and a flag operand selects `wrap32` for Integer. The minus form probably has to be emitted as an add of the negated addend, because the handler only adds.

`addTo` must stay conservative. It only applies when the right side starts with the same name, the variable is not by-ref and belongs to the current routine or the program, and there is no active `with`. The addend must also pass `sideEffectFree`: integer literals, variables, constants, and unary or binary operators over those. A function call in the addend could change the variable, and reading it in place would then use the new value. If the addend's type isn't Int, or isn't Int64 for an Int64 variable, I roll the code back and restore depth and the last-op/label state, so conversions and errors still go through the general path.

For CALL I'll add a fast path that does the frame work inline. It applies only when the routine is at level 1 or below, the frame count is under `Engine::kMaxCallDepth`, and the worst-case top stays within `stackEnd`. That top is sp plus slotInit plus maxStack plus 16. Nested routines need their enclosing-frame link, and the limits must raise properly, so both keep going through `enter`. The fast path uses `f.nparams` instead of the call's count operand, which relies on calls always passing every parameter; the compiler and loader check needs a look to confirm that. It also updates `peak_`. RET will take `pc` straight from the frame and, except when returning to the entry frame, push the result only for functions. Capture still reads the parameters, which sit below the result slot.

Separately, in every function a JMP that lands on a RET becomes a RET followed by a NOP. The bytecode version goes to 3 so older cached programs are refused, and the verifier checks slot and global bounds for the new opcodes and that the wrap flag is 0 or 1.

Tests should pin Integer wrapping and Int64 range through the in-place path, for both plus and minus with a non-literal addend. They should also cover `n := n + Bump`, where Bump sets `n` to 100 and returns 1, which must print 2.